The XY view can only plot the three input channels against each other. Math channels can now be defined, and they appear as graphs on the time view, but the XY view's X and Y channel menus still list just the three inputs. The axis labels and the exported table are also fixed to the input names. Users want to plot any channel, computed ones included, against any other. Adding, editing or removing math channels should update the choices, and a selection that no longer exists should fall back to a sensible default. The table should print computed values the same way the other views do.

Right now XYView holds its channel names in a fixed array of three C strings. The constructor builds exactly three X actions and three Y actions in two local QActionGroups, connects each to setChannels, and marks them checkable. setChannels, fitAxes and tableHeader all index by the channel number into those fixed-size arrays. Nothing about the view can grow, so math channels have nowhere to go. The time view already gets its graph list rebuilt when the channel set changes, and the scope overlay is moving from a fixed array to a QStringList with a setChannels call. The XY view needs the same ability, which is the setChannelNames override.

I'll store the names as a QStringList and the actions as std::vectors. The two QActionGroups become members, so that actions for new channels can join the same exclusive group later. Action creation moves into one helper, addChannelActions, which starts at the current vector size and creates actions only for names that don't have one yet. The constructor fills the three input names, calls the helper, and checks the defaults. setChannelNames replaces the list, then deletes and pops actions beyond Sample::channelCount, then calls the helper again. This follows the overlay's pattern of keeping the input actions and rebuilding the computed ones. I could instead rebuild every action each time. That would throw away the inputs' checked state for no benefit, and any menu holding those pointers would see new objects. A computed channel's name can also change on edit, so those actions must be remade anyway instead of being renamed in place.

The main edge case is removing a math channel while it is selected on an axis. After the rebuild I take the new action count and keep each selection only if it is still below that count. Otherwise X falls back to 0 and Y to 1, and the result goes through setChannels so the check marks follow. setChannels has an early return when nothing changed. A rebuild can leave both indices the same while the name or data under them changed, so I also set m_stale to force a redraw. setChannels now loops over the vector size rather than 3.

fitAxes and tableHeader use QStringList::value so that a stale index gives an empty label instead of an out-of-range read. tableRows switches from QString::number to channelValueText from measurements.h. That way computed values, which may not be integer counts, are formatted consistently with the other exports. I'll need to check that helper's exact formatting for whole numbers.

The header changes to match. It gains a forward declaration of QActionGroup, the setChannelNames override, and the addChannelActions declaration, and m_channelNames stops being const. The colours argument is unused here, just like addTo's. I still need to look at whether update() reads its x and y columns by index from SampleStore in a way that covers the computed columns, and whether the menu code assumes three actions anywhere.

For tests, I want to pin down a few things. After setChannelNames with one extra name, both menus should list four checkable, mutually exclusive actions. Selecting the fourth for X should then set the axis label and table header to that name. After dropping back to three names while X is on the fourth, X should return to 0 with its action checked, and Y should be unchanged if it was still valid. Calling setChannelNames twice in a row should not duplicate the input actions.